When the fizz control moves, the saturation stage's settings (drive, post gain, wet/dry blend) change only at block or step boundaries, so each jump can be heard as zipper noise. The filters are being moved to a stepped glide whose settings travel in a straight line across each step. Saturation needs to follow the same glide: within a step, its settings should move sample by sample from the step's start values to its end values, with and without oversampling. The usual fixed-setting path must keep its speed and must not change.

Today the saturation engine only takes one set of Params per call. processSlice hands those Params to shapeChannels, either directly or through processOversampled after upsampling. shapeChannels picks the curve through withCurve and runs a tight loop with fixed drive, bias, post gain and mix. The flavour processor now moves fizz in fixed steps, and the biquad cascade and the SVF pair already get variants that interpolate their constants per sample across a step. If saturation still jumped to the new Params at each step, it would be the one stage that clicks while everything around it glides.

I'm adding two process overloads next to the existing ones, one with a companion block and one without. Each takes the step's `from` and `to` Params, the block's `offset` into the step and `stepSamples`. They build a small Ramp holding both ends, the first sample index and 1/stepSamples, and pass a pointer to it into processSlice and processOversampled. A null pointer means the old steady path, so existing callers behave exactly as before once they pass nullptr. The header needs the Ramp type and the widened private signatures. When the engine oversamples, the shaping runs on four times as many samples, so both the offset and the step length are multiplied by 4 before perSample is worked out. That way t advances evenly across the upsampled block.

I considered slicing each step into short sub-blocks with fixed Params, since processSlice already handles slices. That just trades big jumps for smaller ones and adds overhead. A per-sample SmoothedValue for each parameter would also work, but it carries state and would drift from the filters' timing. A straight line evaluated as (first + i) * perSample is stateless. It matches how the filter ramps compute their share, and it keeps the loop branch-free and counted in ints, like the steady loops, so it still vectorises. The mix test is hoisted out of the loop: the blend path is taken if either end is below 0.999, and otherwise the cheaper unblended loop runs.

Some parameters deliberately do not ramp. The curve, the bias and the centred flag, and so the `rest` offset, are taken from `to`. That is fine only if the glide never changes them within a step, and I still need to check what the flavours derive from fizz. Because t reaches (stepSamples·factor − 1)/(stepSamples·factor) on a step's last sample, and the next step starts at t = 0 with the previous `to` as its `from`, values join up across steps. There is no doubled or skipped endpoint. I assert that the block is no longer than the step and that the step fits in maxBlockSize. A step part therefore never needs slicing, and the oversampler's buffers are big enough. Empty blocks still return early in processSlice.

In the oversampled path, only the `shaped` channels go through the ramp. The companion channels are still only carried through the up and down sampling, as in the steady path.

Tests should check several things. A ramped call with from equal to to should match the steady process to within rounding, in both blend and no-blend cases. Sample 0 at offset 0 should use `from` exactly. Processing a step in two parts, with different offsets, should give the same result as processing it whole. Oversampled ramps should scale the offset correctly. A ramp where only one end has mix below 0.999 should still blend.